When a server-to-server copy fails because the target refuses the store, the copy does not shut down cleanly. The side that just failed is still treated as working and gets an abort it shouldn't. The source should be stopped at once, both sessions should stay connected and idle, and no error prompt should appear. This matters because a refused copy otherwise leaves the two panes in a confused state.

Today, when `end` runs with anything but `End::Done`, it decides what to abort only from each side's `FtpCmd()->CurrentAct()`. If the target's `ActStoreToServer` has just finished with a failure, `CurrentAct()` probably still reports the store, so `end` sends an abort to the very slot whose job is already over. That slot then sees a stray ABOR or abort handling on an idle connection, which can probably raise prompts or disturb the session. The same happens in reverse when the source's get fails. Only the side still running, the other one, should be aborted.

I'll pass the slot whose operation just ended into `end` from both branches of `FtpCmd_JobDone`, and skip that slot when aborting. As a second guard I'll also require `IsBusy()`, so a side that is idle for any other reason isn't aborted either. I'm choosing this over clearing `CurrentAct` on completion because that state is probably read elsewhere. The parameter defaults to -1 in the header, so `EndQuietly` and the lost-connection paths keep aborting whatever is busy. The Done path is unchanged. A test should copy from a real server in slot 1 to a scripted server in slot 0 that answers STOR with 550. It should then check that both slots end idle with active sessions, that the copy is no longer running, and that no prompt was shown.